The interval and measurement CSV rows stop at the readings, under and over counts. They leave out figures the span already has: the valid seconds, the sound energy, the time above the limit, the limit alarms, and the rolling level at the span's end. Users who check compliance need these in the files. The same number formatting should also serve the hourly and per-period day files.

Right now the CSV header ends at "readings,under,over", and FormatIntervalCsvRow writes only those columns. The number helpers, AppendFixed and the decibel helper AppendDb, sit in an anonymous namespace, so the new hour and periods writers in the period-levels code cannot reuse them. SpanFigures already has validS, energyPa2s, hasLimit, aboveS and events. I am adding hasRolling and rollingLeqDb for the rolling level at the span's end, meaning the latest whole second up to it. I add five columns to the header and the row: valid_s, energy_pa2s, above_s, events and rolling_leq_db. above_s and events stay empty when the span has no limit, so that "0" is not confused with "not measured". The rolling level is empty when hasRolling is false.

Energy spans many orders of magnitude, so fixed decimals would lose small values. I write it with 6 significant digits through std::to_chars general format, which matches %.6g and ignores the locale. I move AppendFixed, the new AppendEnergy and the renamed AppendDbField out of the anonymous namespace and declare them in the header. AppendUnsigned stays private. Existing test rows gain trailing fields ("2.000,0.00283851,,,"). A full-run test should pin down rows with a limit and a rolling window: the alarm count, the above seconds, and a span cut short.